The GraphScale struct names its members in PascalCase (PotAxisMin, CapScale, PenUp and so on), while the other structs the tests touch, such as page and the measurement, use lowerCamelCase. Bring its member names in line with that style everywhere they are used, with no change in behaviour.

GraphScale holds the axis bounds, pixel scales, unit factor and decimals, plus the smoothing and pen state. Its fields are PascalCase, while neighbours like pointsPerCycle, sweepPotentials, lineWidth and margins are lowerCamelCase. The mismatch stands out wherever a test sets scale fields next to page or m fields. This is a pure rename: PotAxisMin becomes potAxisMin, CapScale becomes capScale, DampingFactor becomes dampingFactor, PenUp becomes penUp, and so on for every field. The types and default values stay as they are.

A rename like this only works if every use changes in the same pass. Otherwise the build breaks. That means the struct itself, drawPoint and drawPlotBackground, the pageGeometry calls in drawReport, and the fixtures in the PDF report, ink, report and scene tests. This fixture only sets the axis bounds and damping fields, so it just needs the new spellings. I'll search the project for the old names to catch any stragglers, such as a main-window setter. No new test is needed; the existing tests passing unchanged in behaviour is the check.